When a search stops at a solution and the user answers No to "weitersuchen?", the spoken announcement only says "Lösung 3". The user never hears which placement is on the board. Other moments are not voiced in a consistent way either: a queen moved by hand, a run being held, traces being switched on or off, and an impossible step back. Screen-reader users should hear a complete and consistent announcement for each of these.

Right now `schrittGesagt` takes a ready-made `loesung` string from the caller. Only the caller knows what that string holds, and nothing records whether the user was asked or what they answered. The search in `Suchschritt` calls `askContinue` and then only sets `m_abbruch`. So I am adding a `frage` field to `Schritt` that says whether nothing was asked, or the answer was Ja or Nein. `schrittGesagt` will take the `Feld` instead of the string. `loesungGesagt` builds the text itself: after a Nein it appends "steht auf dem Brett" and the `stellung` of the board. A step with no solution gives an empty string. I prefer deriving the text from the step over building it at each caller, because then the step-back path and the live path cannot drift apart.

While I am in this header I am also gathering the other spoken texts: `handzugGesagt` for a hand-moved queen ("keine Dame" when the column is empty), `angehaltenGesagt` with the singular or plural of Lösung, `spurenGesagt`, and fixed strings in `gesagt`. This header then needs `suche.h`. Tests should cover the Nein versus Ja text, the empty result when there is no solution, "1 Lösung" versus "2 Lösungen", and a hand move onto an attacked row, which should name the attacker.